When the feed tree is loaded and a feed has no watcher yet, the watcher is made as an ordinary subscription. A feed whose first check was never written still holds its download choice in the database, and that choice is dropped. When it is finally checked, it does not behave as a new subscription and does not apply what the user chose. Both loading paths should treat such a feed the same way and keep its pending choice.

Right now LoadWatchers, inside its ForEachFeed callback, looks at FeedsInitialChoice. If the column is not null, it creates the watcher with NewSubscription set and copies the stored InitialChoice onto it. The tree loader in LoadFeeds also creates a watcher from a Feeds row when FindByFeedID finds none. But it passes false for the new-subscription flag and never reads FeedsInitialChoice. So a feed that reaches the watcher list through the tree first loses its pending choice. The cause is two hand-copied constructions of the same watcher that have drifted apart.

Fixing only LoadFeeds by copying the null check over would leave two copies that can drift again. I'd rather pull the row-to-watcher construction out of the LoadWatchers lambda into one function, WatcherFromFeedRow, that takes a SqlRowView. Both callers then use it. LoadWatchers keeps its behaviour: it still pushes into added under the DataLock and adds to the list afterwards. The function needs a declaration in the header next to FeedRefreshInterval, with a forward declaration of SqlRowView. The row it gets has to be a ForEachFeed-shaped row, since it reads URL, FeedID, RefreshInterval, Title, OnlyNewlyPublished and InitialChoice. I should probably check that the row LoadFeeds reads carries the same columns.

The test should cover the tree path with two feeds, one with SetInitialChoice(2) and one without. After LoadFeeds the first watcher must be a NewSubscription with InitialChoice 2, and the second must not be a new subscription. That pins down both the null and the non-null case.